The benchmark's figure for archiving one message in its own transaction, and the bare-INSERT floor it is compared against, come out unreliable. Today the archive's samples are all taken first and the floor's later. On a busy machine the disk's sync time drifts from moment to moment, so the two medians can reflect different disk conditions. The overhead then looks larger or smaller than it really is. I want the two own-transaction figures measured under the same conditions, so the archive-versus-floor comparison can be trusted. The in-transaction figures should keep their current meaning.

Right now `timeIt` runs a step `samples` times and returns the median in milliseconds. In `main`, the archive's own-transaction cost (`archiveMs`) is timed first through `timeIt(one)`. Then a BEGIN/COMMIT block times `archiveInTransactionMs`. Only after that is `bareMs` timed, followed by `bareInTransactionMs` inside the bare connection's transaction. The existing comment explains the ordering: a write on the floor's connection makes SQLite drop the archive connection's page cache, which a real profile never sees. The side effect is that the two numbers that matter most for the comparison are taken at different times. Each of them is dominated by the disk sync, and that drifts.

The fix I want is to interleave the archive and the floor in turns of a few samples each, ten at a time. Both medians then cover the same stretch of disk behaviour. I'll pull the single timed call out of `timeIt` into a small helper that starts a `QElapsedTimer`, runs the step with its index and returns the nanoseconds. `timeIt` and a new turn-taking function can both use it, and the latter returns both medians as a pair. Each step still receives a running index j, so `one` keeps cycling through logins the same way as before.

The catch is the page-cache issue. If the archive's turns follow the floor's writes, it loses its cache and has to reread pages from the system. I accept that for the own-transaction figure, because it can only raise the archive's number, never flatter it, and the sync still dominates. The in-transaction archive figure doesn't hit a sync, so it is sensitive to the cache. It therefore moves first, measured on the pages the fill left cached, before any bare write happens. The comments need rewording to match that order. I'll also name the bare lambda `bareOne` so it can be reused for `bareInTransactionMs`.

One edge case: the outer loop steps by ten while `i < samples`. If `samples` isn't a multiple of ten, each side takes a few extra samples. That is harmless for a median, but worth checking against the value `samples` actually has. This is a benchmark, so there's nothing to unit-test. The check is that it still runs and that repeated runs give steadier archive-minus-floor gaps.